In the function that opens the PulseAudio playback stream, the local variable holding the sample description has a terse, English-abbreviated name that reads poorly beside the rest of the code. It should be renamed so that it plainly says it describes the sample format. The stream should open with exactly the same settings and behave exactly as it does now.

In PulseTonausgabe::oeffnen the stream settings live in a local pa_sample_spec called spec. It sets signed 16-bit little-endian samples at abtastrate with one channel. It is used twice: to size the playback buffer, where tlength is pa_usec_to_bytes of 20000 microseconds, and as the sample description passed to pa_simple_new. I want to call it format, since that is what it describes and "spec" says little to a reader. This is a rename only. The field values, the buffer attributes in puffer, the application and stream names, and the error handling through fehler, fehlversuche_ and strom_ all stay exactly as they are.

The new name makes the first field read format.format. That is a little odd, but it is unambiguous. Before settling on it, I should check that nothing else called format is in scope inside oeffnen, such as a member or a helper, which the local would shadow. Both uses of the variable have to be renamed together, or the code will not compile. No new test is needed. The existing build and any playback tests should simply pass unchanged, showing that the stream still opens with the same format and buffer size.